Blades planted with colours of their own lose those colours when the mesh is exported to PLY. The writer puts out positions, weight maps, UVs and normals, but a per-blade colour never reaches the file. Readers that show vertex colour therefore see every tuft in one flat material. PLY exports should carry each vertex's colour as the usual red, green and blue byte properties, in both binary and ASCII encodings, whenever coloured blades are requested. The output should match what the other formats now do. Vertices that belong to no coloured blade should come out white, so that the material's appearance does not change.

The PLY writer builds its header from the layout's channels. It writes weight maps and s/t when UVs are on, and nx/ny/nz when normals are on. The binary vertex lambda writes the three double positions, then returns early if there are no extras; otherwise it copies the extras floats. The ASCII body writes its extras per vertex and then a newline. Neither writer nor header knows about colour. The shared layer code now carries a colours flag in FileChannels and a colourOf(point) on the layer, which falls back to white when no rule is set, so PLY only has to read from it.

The early return in the binary lambda is the first thing to fix. As written, nothing could follow a vertex that has no extras, so I turn it into an if-block and follow it with the colour bytes. Those bytes come from colourOf(vertexTable.pointOf(i)), because welding can write a point more than once: a seam vertex has to take its point's colour and not be indexed as if it were a point. Rgb is three uint8s, so the binary write is a raw three-byte copy with no endianness question. In ASCII each byte goes out as a number after a space, after the extras and before the newline. The header lines have to sit after the normals and before the face element, as uchar red, green and blue, in the same order as the body writes them. The leading file comment should mention them too.

A test should export a layer with a few coloured blades and a layer without any, in both encodings. It should check three things: the header property order, that the byte values round-trip per vertex including seam duplicates, and that points outside any blade read 255,255,255. Binary output with colours but no extras also needs a check, since that is exactly the path the old early return would have cut off.